The SIP message handling cannot be used or tested without the main window. The processor reaches into its parser and the GUI window for account settings, dialog state and call fields. It reports outcomes by calling window methods and passing Russian status strings. A SIP agent cannot be built headless, and tests have to poke window fields. Processing should rely only on the SIP agent, its message builders, the dialog state and the account settings. It should report registration, call state and call endings as typed signals.

Today SipProcessor holds a SipParser pointer and a MainWindow pointer taken from it. Dialog data such as callCallId, callState and callDirection is split between those two objects. When an INVITE times out it sets the parser's callState and calls busyStartSendSignal with a text like "408 Нет ответа". When a REGISTER times out it flips sip->registered directly. The constructor even returns early when the parser has no sip, so those transaction timers may go unconnected. The root cause is that the processor has no owner of its own, so it borrows everything from the parser and the window.

I give the processor a Sip pointer plus references to a SipBuilder, a SipDialog and the AccountSettings; Sip owns the builder and the dialog and holds the settings by reference. Sending goes through sip->sendRequest. Outgoing messages come from the builder, for example b.disconnectIn(). State changes go through sip->setCallState and sip->setRegistered(false, 408), so the signals fire. Call endings are emitted as callEnded with a CallEnd cause and a status. The per-message fields such as fromTag, toTag, callId_ and cseqMethod move into the processor, because it is the only thing that reads them. Their extraction (setSipParam) and route learning move along with them.

Keeping the old parser-centred layout and only swapping in the new types would leave the dependency on the window in place. In ackTimedOut I now set the state to Ended before sending the BYE. Sip's destructor must clear the stored INVITE and 200 OK before deleting the parser that produced them. Tests should build the agent without a window and check the builders' wire text. They should also pin down that an INVITE timeout while calling emits NoAnswer with 408, and that a missing ACK sends BYE and emits NotAcknowledged.